The apply tests build the saving bundle they pass to `apply` with an argument for every field it has today. That bundle is gaining one more optional field. The tests should keep building cleanly with that new field deliberately left empty, and should keep checking the same apply and save behaviour.

Both tests brace-initialise `ApplySaving` with three values: the config path, a pointer to the `RecordingMessageSink`, and a lambda that runs when the labels are saved. The whole-trace test's lambda also checks that config.bin already holds its first byte, 1, when it runs. With a fourth member, those three-value initialisers would still compile, because the missing member is value-initialised. But the build probably warns about missing field initialisers, and the warning may be treated as an error. An empty `{}` as the last value makes it explicit that these tests do not use the new field. A constructor or a default-argument helper would also work, but it would change the aggregate every other caller relies on, so I keep it an aggregate. Reformatting the first initialiser to one argument per line keeps the multi-line lambda readable.

Nothing the tests check should change. The labels callback must still fire after config.bin is written, and fire exactly once. When the mouse is pulled out, the result must still report `SaveResult::Saved` with 96 writes. Leaving the new field empty should give exactly the behaviour apply has today. I still need to check the other callers of `ApplySaving` for the same issue.